Turning stored records into fixed-width transaction lines is a hot path when a large ledger is listed, and it is slower than it needs to be. Splitting a "|"-joined request into its fields and then padding each column creates many short-lived strings per record. Callers that already hold the separate fields must also join them into a request text only to have it split again. Lines should build noticeably faster, the already-split fields should be usable directly, and every line should stay character-for-character the same as today.

Right now `splitRequest` walks the request one character at a time, appending each to the current field and moving to the next field at every separator. Anything after the last field is dropped, and a field with no characters stays null. `makeTxLine` splits the record and then builds the line by concatenation. Every padded column goes through the `spaces` helper, and the right-aligned ones through a `right` lambda, which makes a fresh space string and a temporary sum before appending. So one line costs roughly a dozen allocations, and for a long listing that adds up.

For the split, I'll find each separator with `indexOf` and copy a field with one `mid` call. I'll stop after `kRequestFields` fields so trailing text is still ignored. I'll only assign when the slice is non-empty, so empty fields keep their null state, which callers may test with `isNull`. For the line, I'll give `makeTxLine` an overload that takes name, price, qty, total, date, method and txno directly and writes into a single reserved QString. Padding will grow the string in place with `resize` and a space fill. The record-text version just splits and forwards, and the header needs the new declaration. With `spaces` no longer used, it goes. I'm not building a format-string version, because it would have to reproduce the display-width handling for the name.

The output must not move. The name is padded to 20 by `displayWidth`. The other columns are right-aligned by `charCount` to widths of 10, 10, 10, 8 and 10, and the method is unpadded. An over-long value gets no padding and is not cut. Tests should compare both overloads against the old output for normal rows, wide characters in the name, values longer than their column, empty and missing fields, and requests with extra separators. They should also check that `splitRequest` still yields null for empty fields.